Committing a translation and moving on (Down) slows down as the translated file grows. After each commit, the job re-checks only the committed working line, but it then splices that line's new findings into the single list of all findings, which moves every finding that comes after that line. On large files, that makes the step translators repeat most often costlier than it needs to be. A commit should cost about the same whatever the file's size. The problem list must stay exactly what a full check of the working lines would give, in the same order.

Today checkWorkingLine searches findings_ for the committed line's findings. It relies on the translated file's findings coming first and in line order. It asks checker_->checkLine for the fresh ones, erases that run, and inserts them where the old ones stood. The erase and insert each move the whole tail of the vector. That is where the cost grows with the file. The search from the front also walks everything before the line. The result is correct. The problem is how the work is spread: one commit pays for the whole list.

I want a commit to record only what changed. I plan to keep the findings of the whole-file check untouched. Next to them I keep a map from working line (counting from 0) to that line's fresh findings, and a commit just replaces its map entry. The map must be cleared when checkWholeFile runs again and when endProgram resets the job. Problems then builds the merged list when it is asked for. Before that, findings_ is copied and handed to silenced_.without anyway, so one linear merge there should cost about the same. To merge without comparing file names on every finding, I count once, at the whole-file check, how many leading findings belong to TranslatedFilePath(). A sorted container of findings could also avoid the shift, but it would change how findings_ is built and read everywhere. The map is smaller and local.

The merge has edge cases. Findings name lines from 1 and the map's keys count from 0, so every comparison needs the off-by-one. A rechecked line's old findings must be dropped. Its new ones must come before the first translated finding on a later line, including when the line had no old findings at all. Rechecked lines past the last translated finding must still come out before the source's findings begin, and at the end when the source has none. A rechecked line that now has no findings simply contributes nothing. If nothing has been rechecked, the merge returns findings_ as it is.

For tests, the randomized follow-up session test should compare Problems after every step with a fresh checkTranslation of the loaded source against the working lines. It should compare file, line, check and message, in order, so that both ordering and content are pinned. I also want a benchmark of a Volgende that really commits a new text, measured across file sizes, to show the cost no longer rises with the file.